The benchmark's addressee mode (envio_bench --destinatarios HOST) measures the idle cycle, one addressee and eight addressees, each partner behind its own slow link, and prints the ratio. It only ever runs with whatever the agent uses by default. The upload can now serve several addressees at once on worker threads. So the benchmark should report the same figures twice: once with a single worker, as the old serial upload behaved, and once with the default number of workers. That puts the gain from parallel serving, or its absence, side by side in one table.

Today `destinatarios` builds one `Corrida` with per-partner roots and nothing else configurable. It defines the `vuelta` lambda, which runs an idle cycle, prepares entries for `a` addressees and runs a measured cycle. It counts round trips through the links' `viajes()` and returns seconds plus trips. After one warm-up over all `kSocios` partners, it takes `kRondas` rounds of idle, one and all. It prints the three medians, the last round's trip counts, and (s8 − s0)/(s1 − s0). The agent's `Ajustes` it builds never set a worker count. With the cycle now splitting the upload across lanes, the benchmark therefore measures only the default, with nothing to compare against.

The first piece is a way to choose the worker count per run. I am giving the `Corrida` constructor a trailing `trabajadores` parameter that defaults to `agente::kTrabajadoresPorDefecto`. Other modes that construct `Corrida` keep their behaviour. The constructor copies the value into `ajustes.trabajadores` before building the `Agente`. I expect `Ajustes` carries that field through to `Ciclo::poner_trabajadores`, which clamps it to 1..`kMaxTrabajadores`. I still need to check that the agent passes it on. Otherwise the benchmark would silently measure the default twice.

Then `destinatarios` loops over `{1, kTrabajadoresPorDefecto}`. Each pass gets a fresh `Corrida` and its own warm-up over all partners, rounds and medians. A fresh agent per setting matters. The cycle creates its worker lanes on the first upload that needs them and keeps them for the agent's life. Reusing one agent would let the second setting inherit attachments and prepared statements from the first and skew its numbers. The warm-up `vuelta(kSocios)` inside the loop gives each worker count the same starting state. With one worker, `subida` takes the `n <= 1` path and serves addressees on the cycle's own lane, so the first row is the serial baseline.

The output becomes a table. A header line names the host, partner count, link delay, entries and rounds. Then come column titles, and one row per worker count holding the idle, one-addressee and eight-addressee cells plus the ratio. Each cell is formatted into a small buffer as seconds and round trips so the columns line up. I flush stdout after every row, because a run with slow links takes a long time and the serial row is worth seeing before the parallel one finishes. The `c.reset()` that used to sit before `db::shutdown_client()` is no longer needed. Each `Corrida` is destroyed at the end of its loop pass, so every agent and attachment is gone before the client shuts down and the links are cleared. The top-of-file usage comment gains a note that the mode now runs with one worker and with the default.

On edge cases, the round-trip counts stay comparable across rows because `viajes()` sums over all links. Parallel serving should change the wall time, not the number of trips. Seeing equal trip counts in both rows is a useful check that the workers do the same work. The ratio still divides by (s1 − s0), which could be tiny or negative on noisy runs. That is unchanged, and it is a benchmark, not a test. The column title says "8 addressees" literally, while the body uses `kSocios`. That matches the current value but would need updating if the constant moved.

What a test or manual run should pin down: the one-worker row behaves like the old serial figures. The default row shows the eight-addressee cost growing less than eight times the one-addressee cost beyond idle. Neither row prints the "eventos pendientes" warning, which would mean a lane left work behind.